When the back-office program gets SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. This matters most while it sits in the sign-in or a message box. It should end at once from any state. Any pending work on the database must be rolled back, never committed, and the connection dropped. The exit status should show that a signal ended the program, so the caller can tell this apart from a normal close.

Today main builds the data modules dm and cat and shows Tppal. It returns 0 when inicia() fails and otherwise returns app.exec(). Nothing handles termination signals, so a signal kills the process with transactions possibly open. I'm adding a plat::Senales object and connecting its terminar signal to a lambda owned by app. The lambda rolls back each transaction: cat.trCatalogos, cat.trFlash, dm.trInformes and dm.trMovimientos. It then disconnects dm.dbBDD_VD and calls QCoreApplication::exit. The handler does only rollbacks because committing half-done work on a signal would be wrong. Each rollback and the disconnect sits in its own try/catch on fb::Error, since the engine may already have closed a transaction, and one failure must not stop the rest of the cleanup.

Senales has to exist before dm and cat, so it is destroyed after them. Both return paths, including the early one from inicia(), go through Senales::codigoSalida, which probably maps to the signal's exit code once a signal has come in. Inicia() may run a nested event loop, as a sign-in dialog or message box would. In that case I expect the exit to end that loop and then reach the early return. That needs a check. Tests should send each signal during sign-in and at the main window, and check that no commit happens, the connection closes, and the exit code is right.